Several service processes can drive the parallel port at the same time. Nothing stops a second client's INIT from reaching the port while another connection is still using it. I want one process at a time to own the port. Others should wait until it is released, either at RESET or when the holder's connection ends or it dies. A client that hangs up while waiting should stop the wait. READ and WRITE should fail unless this process actually holds the port.

Today the header exposes dpa_release, documented as giving up the port at connection end and RESET. The request handlers gate READ and WRITE on open_port being non-null. But open_port only records that this process opened the port once. After a RESET it stays set, so a later READ would still touch hardware this process has handed over. I'll declare a port lock interface: port_lock_setup, run in the listener before any fork; port_lock_take, which waits and takes the client fd so a hang-up ends the wait; port_lock_drop; and port_lock_held. Holding the lock should not outlive the holder's process: the comment promises the kernel drops it when the holder dies.

I'll add dpa_ready, true only when open_port is set and the lock is held, and route do_read and do_write through it. I'll also add dpa_set_client so that serve_client can pass its fd in before the loop, and dpa_init can hand that fd to the wait.

Edge cases. If acquiring the port fails, the lock must be dropped and that INIT answered FAIL. A RESET on a port that was never opened must be a no-op. Later INITs must skip acquiring and probing but still negotiate ECP.

Tests should pin down three things. A second process's INIT blocks until the first resets or disconnects. READ after RESET fails. A waiter's hang-up returns -1 from the wait.